The same small text rules exist in several places and can drift apart. The sheet builds heading ids with its own slugging while the tour names its stops with another, and command lines are quoted by code separate from the session script's replay header. I want one slugging rule and one shell-quoting rule shared by all of them, so ids, stop names and quoted commands always agree.

This file has a private Slug that lowercases, keeps ASCII letters and digits, and turns each run of other characters between them into one '-'. It also has a ShellLine that quotes each word inline. The tour code has a near-identical Slug, but it sits inside an anonymous namespace, and it returns "row" when nothing is left. The session script code has its own ShellQuote. Its plain set (letters, digits, /._-+=:,@%) is the same as ShellLine's kPlain. Both leave a plain word as it is and wrap any other word in single quotes, escaping ' as '\''. The quoting copies therefore already match. The slug copies differ on empty results.

I drop the local Slug here and use the shared geigerrun::Slug. That means moving the tour's copy out of its anonymous namespace and declaring it in the header next to ShellLine. ShellLine then becomes a join over script::ShellQuote, with the session code's copy retired in favour of that one. I still need to check that this file includes the header declaring script::ShellQuote.

One behaviour changes. A heading with no letters or digits now gets the id "row" rather than an empty one. Tests should pin that case, an empty word quoting to '', a word containing an apostrophe, and plain words passing through unquoted.